When the serial line hangs up mid-command, SerialPort::write still reports success if the byte count matches. The caller then logs the command as sent and treats a motion as having gone out. A refused write should count as a failure, so a cut line is not mistaken for a delivered command.

Today SerialPort::write only checks that port_.write returned the full byte count after flush. When the system refuses the bytes, for example because the line hung up, QSerialPort probably still returns the count and signals the failure through errorOccurred, which reaches onError. write never sees that, so it returns true. TBuff's request does not look at the result anyway. It stamps `written`, emits traffic as if the command went out, and the channel can't tell a sent motion from an unsent one. So I'll clear a writeFailed_ member just before each port_.write and set it in onError for any error other than NoError. I set it before the isOpen check so it still gets set if the port closes in the handler. write then returns false if the count is short or the flag is set. This works because flush is synchronous and any error it raises lands inside the call.

Checking port_.error() afterwards would be simpler, but it may hold a stale error from earlier, so a per-call flag is cleaner. The header comment and the new member need updating. request in TBuff should record, trace and call the channel's wrote() only when the write succeeds. Tests should cut the line under a held jog and expect "@STOP" to go out at most twice, the unconfirmed-motion message, and status 1.